The holiday table in the printed report is hard to read. It prints only a first and last day for each of the sixteen holiday periods, with no period number, so a reader cannot tell which row is which period, especially since periods 9 to 16 sit in a second block to the right. The section title shares its line with the From/To headings and is squeezed into the space before them. The rows are tightly packed. The column headings also do not match the other tables in the report. Each period should be identified by its number, the title should have its own line, and the rows should be easier to read.

Today holidayTable draws the "holiday setup" title at RowY(n), fitted between page::kLeftText and col::kFrom minus the column gap. On that same line it draws the From and To headings for two column pairs, offset by col::kSecondPair. It then steps down by kHolidayPitch of 0.6 lines for each of the kPeriodsPerColumn rows. Each row prints HolidayDayText for period i and for period i + kPeriodsPerColumn. Nothing on a row says which period it is. There is also a bounds problem: the To heading's right limit is col::kFrom + col::kSecondPair + dx minus the column gap. For the second pair that lands two pair widths past kFrom, which is probably beyond page::kRightEdge, so the last heading is never really held in.

I want each column group to start with a number column at a new col::kNumber, placed before kFrom. The title moves to its own line and can span to page::kRightEdge, as the logic-block section heading already does. The column headings go on the next line: kTxtNumberShort, From and To. They use page::kHeadingPoints, which the logic-block table and DaySetHeadings now use too, so all tables share one heading size. Each row prints std::to_string(period + 1) in the number column, at the same size as its dates. I rename the pair to a "group", because it now holds three columns, and I add a comment on col explaining the layout. The pitch goes up to 0.75 so the rows breathe.

The right limit of the To heading needs care. In the first group it must stop at the second group's number column, col::kNumber + col::kSecondGroup minus the gap. It should not stop at the second group's From column, because the number column now sits in between. In the second group it should stop at page::kRightEdge. kPeriodsPerColumn stays kSysHolidayCount / 2, so the numbers run 1 to 8 on the left and 9 to 16 on the right. The section now takes one extra heading line plus taller rows. Whatever follows it, and any page-fit reckoning around it, probably needs a look.

A test should pin several things down. The numbers "1" to "8" should sit at kNumber, and "9" to "16" at kNumber + 3402. The title should be one row above the column headings. The headings should be drawn at kHeadingPoints. The first group's To heading should end before the second group's number column. The last To heading should stay within page::kRightEdge even in a language with a long word.